Looking up or changing one value in a large profile file is slower than it needs to be. Every lookup walks and classifies every line from the top of the file, even when the wanted section is short or near the end. Every write also builds the new text in fresh memory, so repeated edits of a big file keep allocating file-sized strings. Lookups should reach the right section quickly, and writes should fill a buffer the caller keeps and reuses. What is read and written must not change: header rules, the first section of a name, line ends, and quoting.

Today `FindValue` and `ScanSection` both run a `LineScanner` from offset 0. Each line is cut out and classified, and a header's name is compared with `equals`, until the section is found and its next header ends it. `LineScanner`'s constructor also does a memchr for CR and another for LF over the whole text, before it hands out a single line. A write goes through `Edit`, which returns an optional string built by chains of `append` on new `String` objects. `WithoutSection` also returns a new string. So the work grows with the file size in the scan, again in the constructor, and again in allocations, whatever the section size.

My plan is to jump from header to header. A header is a line whose first non-blank character is "[", and "[" is rare elsewhere, so a memchr for it over a range skips most of the text. For each hit I step back over blanks and accept it only at text start or right after CR or LF. I need to check that this matches what `Classify` calls `kHeader`, and that my name extraction (up to "]" or the line end, then `TrimBlanks`) matches the name `Classify` produces. If either differs, the fast path would find sections the old scan did not. For the name test I compare in place: when the name starts right after "[", the length must fit, the following character must be able to end a name, the last character must match, and then the whole run must match. Names like "Section1" and "Section2" fail fast on the last character. After that I still run the full `HeaderName` comparison, so the shortcut can only reject. It wrongly rejects only if `equals` treats names of different lengths, or different last units, as equal. That depends on how `equals` folds, and it still needs a look. Only after a match do I scan lines, and only until the next header. The rule that only the first section of that name counts stays.

`LineScanner` gets a start offset, so `ScanSection` can start on the header line itself and keep the `Line` offsets relative to the whole text. `Edit` and `WithoutSection` depend on that. Instead of searching ahead for both CR and LF, it remembers only the next LF, found lazily, and bounds the CR search at that LF. The cost is then about one line per call. A scanner that reads only a short section touches the rest of the file only when it searches for an LF that is not there. I move `Find` out as a free function taking a half-open range, so the header search can use it too.

For writes, `Edit` takes an output string and returns whether the text changes. Every branch except section deletion becomes one splice: a cut range plus pieces, with `reserve` set to the exact final size. `WithoutSection` clears and refills the caller's buffer. The platform read calls move to filling a caller-owned string too, so one buffer can serve repeated edits. The callers of `Edit`, including the fuzz harness, need the new signature. The harness's second-delete call checked nothing, so it can go.

Edge cases I care about: headers indented with tabs or vertical tabs, "[" in the middle of a key or comment line, a blank right after "[", a name at the very end of the text with no "]", and CR-only, LF-only and CRLF files. I also care about a last line with no line end, and about an output buffer that already holds earlier content.

Tests should check that `FindValue` and `Edit` give the same results as the old line-by-line rules on all of these cases. They should cover duplicate section names, where only the first is used, and names that share a prefix or differ in case under a case-insensitive `equals`. They should also check that `Edit` returns false and leaves the text alone when it deletes a missing key or section.